At present, checking whether a line-framed answer is complete rescans the whole answer every time more bytes arrive. A long answer that arrives in many small pieces is therefore scanned again and again. The check should look only at newly arrived bytes and still catch a line end that is split across two reads. It should serve both the framing for device families and the optical switch.

Today the lineEnd framing and ComOpticalSwitch each pass an answer-complete lambda that calls received.contains(marker). The command calls it with the whole answer so far on every arrival, so the total work grows roughly with the square of the answer length. I want a static helper on CommandFraming that returns a mutable lambda. It keeps a searchedBytes count and starts each search at searchedBytes minus (marker.size() − 1), so a CR at the end of one read and an LF at the start of the next still match. If it gets an array shorter than the one it last searched, it treats that as a new answer and resets the count.

Because the lambda holds state, each attempt needs its own copy. The command has to keep a per-attempt copy of the function instead of calling the shared one. Tests should cover a split "\r" and "\n", a lone CR or LF inside the answer, one byte per read, and bytes after the line end.